The end-to-end tests cannot put polkit in the state where it waits for an administrator's password for an action. So nothing checks that the module's page stays responsive while the root listing awaits authentication, or how it recovers when the dialog is dismissed. Tests need to hold an action at the password prompt, see that it is held, and dismiss it as a user would.

Today E2eEnvironment can only write verdicts: setVerdict and setActionVerdict write control files, and reset sets the default verdict back to Yes and clears the per-action verdict files. A verdict of AuthAdmin makes polkit ask an authentication agent. Nothing in the test process answers that request, so a test cannot hold the question open or decide when to end it. I plan to give the environment an authentication agent, E2eAuthenticationAgent, that registers for this process. It is created lazily in holdAction and stored in a unique_ptr. If registration fails, holdAction returns false and no agent is kept, so a later call can try again. After that, holdAction sets the action's verdict to AuthAdmin. isActionHeld and dismissAuthentication pass the actionId to the agent, and both return false when there is no agent.

Because the header only forward-declares the agent class, the destructor has to be defined out of line in the .cpp, where the type is complete. reset must drop the agent before writing the verdicts, so that a held question ends and one test cannot leave an agent behind for the next. The module test then has a clear job. It holds "entryinfolist", shows the page, and waits until the action is held. It checks that the tabs still switch and the busy indicator runs. It dismisses the dialog and expects rootListingFailed. Finally it sets the verdict to Yes, retries, and expects the tree to fill with only one read run.